The dealer set-up test today checks each client option only against the sample rows it names, but nothing covers the box-construction sets, frameless boxes, catalog lines, species and styles that the enlarged sample catalog now carries. We want a test showing that after a dealer chooses options and the set-up runs, exactly the right rows end up off for the dealer. That means rows matched by set code, where "dlx" is not "DLX", or by abbreviation; a species' one-letter codes and the styles of its species column; and any row already off in the edition stays off. A regression here would quietly show dealers products they turned off, or hide ones they kept.

The set-up under test is MainForm->pGoSetUpCustomerSpecifics(). The existing test, EachOptionTurnsOffTheSampleRowsItNames, loops over rows keyed by parameter and key. It was written when the sample had five styles and a small set of boxes and lines. The sample sources now include more. There are box sets STD, DLX and a lowercase dlx, box abbreviations FM and FG, and catalog lines KBF and HOC. There are single-letter species O, H, Y, E, K and I, and styles grouped per species column (two hickory, two oak, and others). The sample-sources test confirms these are present at AB and AC. The rules that use them still have no test through the dealer set-up.

I want one test that turns on a realistic mix of options at once: Regular, Deluxe, FA_WoodGrain, Kobrant, Oak, Hickory and Caswyns, with Cherry and Maple false. After the set-up runs, it reads the client-enabled column of each row. Using a table of rows with the CatalogDs table, the abbreviation and client-enabled column names, the key and the expected state keeps it compact, and clientFlag already reads that flag. Putting everything in one run matters. Several options touch the same tables, so the test should catch one option clearing another's rows, which per-option tests would miss.

The cases I need to pin down are these. Box rows match on their set, so Regular clears R (set STD) and Deluxe clears D (set DLX). DP, whose set is lowercase "dlx", must stay on, which shows the match is case-sensitive. FM goes off by abbreviation under FA_WoodGrain, while F, FBY and EU stay on. Kobrant clears the KBF line and leaves STD on.

For species, Oak and Hickory clear their one-letter codes O and H. The three-letter OAK, HKY and MAP must stay on, so a prefix or substring match would be caught. Caswyns clears four codes (Y, E, K, I), so it is the one multi-code option. For styles, Oak clears OH*O because its species column is OAK. Cherry and Maple being false must leave CB*C and MR*M on. SHK, PX*P and WG*S stay on.

Rows already off in the edition need their own check. FG, HOC, OQ*O and HT*H should read false afterwards, and the set-up should not turn them back on. OQ*O and HT*H are also in the species an option clears, so they cover both reasons at once. I will comment those rows so a reader sees why they are false without needing an option.

This test touches no production code, but the enlarged sample shifts other expectations alongside it. The rooms page now offers more styles and Kobrant Full Line. The species report lists the new styles, and its visible-style count is now 13. The list tests gain the new style, CBX and SPC numbers. Those are separate files, and the ones I can see already match the new sample.

The error messages should stream the key so a failing row is named. startWorking() and setOptions come from the fixture, the same as in the neighbouring tests. Probably the option names must match the option table exactly, which is worth checking if a row fails unexpectedly.